A failed save in the backup catalogue's Add rebuilds the whole catalogue document from a second in-memory copy of every album. Undoing one failed album should cost only that album's elements, and the catalogue should stop holding that duplicate list. The document after a failure must equal the one before.

Today CLKBackupCatalogue::Add pushes the album onto albums_, appends it to xml_ and saves encrypted. If anything throws, it pops the album and calls CreateDocument(albums_), which re-serialises every album in the backup. That defeats the incremental append, and it keeps a full CAlbumList beside the text that already holds the same albums. The catalogue text knows what the last append wrote, so I undo it there. CCatalogueText::AppendAlbum records the sizes of albums_ and tracks_ before it writes. If it throws, it truncates back and rethrows, so Add can call it outside the try. A new RemoveLastAlbum truncates to the recorded sizes and decrements count_. CBackupXML gets a matching method. It also frees any parsed document_, which would now be stale.

With albums_ gone, the constructor creates the document from an empty CAlbumList, and the header comments change to match. RemoveLastAlbum is only valid once per append. Add calls it at most once, after its own successful append, so that holds. Tests should check three things. After a failed save, the serialised text is byte-identical to the text before it. The next album gets the ID equal to the count. An exception inside AppendAlbum leaves the text and the count unchanged.